The flush-subtree settings are reachable only through the profile-hook tracer's header and its profile namespace. Other code that needs the same flush sizing cannot use it without depending on the profiler. The settings should stand on their own and be usable by any tracer.

Right now the test includes profiler.h and pulls resolve_flush_subtree_bytes and derive_flush_estimate_bytes out of vesh::profile. These are plain byte arithmetic: a threshold resolved from the "flush_subtree_mb" setting, and an estimate that is the larger of an eighth of it and 64 MiB. Nothing about them is tied to the profiler. I plan to move both into a header of their own, subtree_flush.h, and put them directly in the vesh namespace. I could re-export them from profiler.h instead, but then everyone still depends on the profiler. While moving the second one I am renaming it flush_check_bytes, because it gives the byte count at which a flush check runs, not an estimate.

Every caller inside the profiler, and anywhere else, will need the new include and the new names. I still need to grep for them. The test keeps its parameter table the same. It should keep checking that both the eighth and the 64 MiB floor hold at the boundary values, and that resolution via py::Ref works as before.